The header comment at the top of the chain runner has ragged line lengths. Some lines run far past the width used elsewhere and others break early. It should be rewrapped to a consistent width so it reads cleanly in editors and diffs, with its meaning left exactly as it is.

The opening comment explains how the chain runner works. It cuts the frame into bands of about 384 KB, a task is one step over one band, and task (j, c) waits for step j - 1 to finish bands c - 1, c and c + 1. Ordered steps also wait for their own band c - 1. Threads pick the ready task of the latest step first. The content is fine, but the wrapping is uneven. Four lines run to over a hundred columns and a few stop short, which suggests earlier edits were joined without reflowing.

I'll reflow the paragraph to a uniform width of roughly 78 columns and leave every word, number and symbol untouched. That includes the induction note about step j - k having finished bands c - k .. c + k, which must keep its exact indices. I'll check that no line break falls in the middle of an expression like "j - 1" in a way that misreads. This is a comment-only change, so behaviour does not change and no test is needed. The code and the include of pipeline/chain.h stay as they are.